View always hands a phone's screen to an outside VNC viewer, so anyone without one installed cannot see a screen at all. The program should be able to show the screen in its own window, with a setting that lets the user pick between its own window and an outside viewer. The choice must persist between runs. People who have already picked an outside viewer should keep getting it until they say otherwise, and everyone else should get the program's own window. A saved choice that cannot be written must be reported, just as the other settings are.

Right now the settings remember four things: the adb, the outside viewer the user picked, each phone's VNC port, and the window geometry. The View action always takes one route: it calls the session's view with the external viewers and the chosen viewer path. Nothing records where the screen should appear. Once the program can show a screen itself, View needs to read a remembered answer, and that answer has to live in the settings alongside the others so that later runs agree.

I am adding a fifth setting under the key "viewIn", stored as one of two words, "thisProgram" or "anotherViewer". I am not storing a boolean, because a word says plainly what it means to anyone who edits the file by hand. The store's job stays narrow. It returns the user's choice as an optional and returns nothing when there is no choice. It accepts only a value whose type is a string and that matches one of the two words exactly. Anything else counts as no choice: a differently cased "ThisProgram", "elsewhere", a list, or a number. This follows the rule the file already applies to VNC ports, where a hand-edited value that is not a port counts as none.

The default does not belong in the store. When there is no choice, the answer depends on another setting: someone who already picked an outside viewer keeps it, and everyone else gets the program's window. If each store worked that out, the file store and the test fake could disagree. So a free function, viewPlaceOf, takes the whole settings object and decides. The store reports only what the file says, and the fake only has to hold an optional. The View handler then picks between the program's own viewer windows and the external launcher from that one answer.

Several other pieces move with this. The SessionSettings interface gains the read and the store. The fake gains a field and follows its existing rule: it refuses to keep the value when a refusal is set. The file store's header comment needs "viewIn" added to its list of keys. The program needs somewhere to make the choice, probably a settings dialog reached from a menu item with the platform's Preferences shortcut. Quit and the immediate end should close any viewer windows the program opened.

The tests should pin this down through the real file. A data-driven test writes the raw key with QSettings, with or without a viewer path, and checks what viewPlaceOf returns. It needs rows for no key in both viewer states, each valid word set against the opposite default, garbage both with and without a viewer, a list, and a number. The enum has to be declared as a metatype so it can be a data column. A second test shows that a stored choice beats the default: it picks a viewer, stores ThisProgram, and reads ThisProgram back through a fresh store. It then stores AnotherViewer and checks chosenViewPlace directly.

The existing unwritable-file test, where a folder sits at the file's path, gets a "place" row so that storing a view place must return the same "<path> could not be written" message as the other settings. I also need to reformat its nested conditional so the four cases stay readable.